Each weighted villain-combo pick in the equity-vs-range sampler currently binary-searches the whole prefix-sum array, which costs several dependent comparisons on every sample in a hot Monte Carlo loop. I want the pick to take about one step on average, whatever the weights. It must still choose exactly the combo the plain linear walk picks for every u, so sampled results do not change.

Today a ComboList carries combos, prefix and total, and pick_combo_bisect runs std::lower_bound over prefix for u × total, falling back to the last index when every sum falls short. That is logarithmic in the number of combos on every draw. I plan to precompute, once per list, a guide with one entry for each of prefix.size() equal slices of u. Each entry holds an index at or before the pick of any u in its slice. The search then jumps to guide[slice] and walks forward while prefix[i] < target, stopping at the last index. A long walk needs many sums inside one slice, and such a slice is drawn rarely, so the expected walk stays about one entry. Building the guide is a lower_bound per slice, done in build_combo_list, and that cost is amortised over many draws.

The subtle part is rounding. u × slices and u × total round on their own, so I set each entry from the edge of the previous slice, which gives a full slice of margin. The slice index is clamped to slices − 1 because u can be 1.0. The header loses pick_combo_bisect and gains pick_combo_guided and build_pick_guide, and the ComboList gets a guide member. The existing equivalence test should then compare the guided pick with the linear walk. Besides random u values, it should probe every slice edge b/n and the value just either side of it, where the rounding would go wrong.